Message boxes always show the toolkit's own button words (OK, Cancel, Yes, No and so on), even when the operator has loaded another language. Their buttons should use the loaded language's texts. Boxes shown before any language is loaded should keep the toolkit's wording.

Today QtUserDialogs is default-constructed and messageBox builds a QMessageBox from standard buttons only. So the labels come from Qt and never from the language table. The dialogs object lives in the platform layer, which should not know about the model's language. Instead of reaching for g_language from there, I let the constructor take an optional callback, ButtonText, that maps an answer (IDOK through IDNO) to a label. The callback is asked each time a box is built, not cached. That way a language loaded after start-up still applies. An empty callback, or an empty label, leaves Qt's word in place. That covers the early start-up messages shown before a language exists.

messageBox has to copy the callback into its make lambda and relabel each button through answerOf. On the model side, a function reads g_language. It must map Retry and No to their own ids, because GetString(7) names Yes. main and the window tour then pass that function in. A test should pin each answer to its label, and check that an empty label keeps the default.